Killing a PTY session whose shell ignores or survives the hang-up signal and then goes back to reading does not end that shell by itself. It sits waiting for input, and the only way it ends is the forced kill. Closing a session should hang up the terminal for real, so that such a shell's read fails and the shell exits on its own.

Today kill_pty closes the writer, sends the process the hang-up signal through TerminalProcess::hang_up, and erases the session. The output stream keeps its own reader descriptor of the master end open, though, and only drops it on request_stop. While that descriptor lives, the terminal does not hang up. A shell that runs `trap '' HUP` and calls `read` therefore blocks until the grace period runs out and its process group is killed. The cause is the second master descriptor, not the signal itself.

I'll give OutputStream a second eventfd, `hung_up_`, that read_output polls next to `stop_`. When it fires, the reading loop exits the same way it does on stop. The header comment I'm writing for this says it closes the reader's master descriptor and then waits for the program with no time limit before sending the exit event. The parts of the stream that close the reader and wait without a time limit still need a look. Wiring this hang-up into kill_pty's stop path would not fit, because that path carries the grace period and the kill. OutputStreams also needs a way to hang up a single session by id, and kill_pty calls it. The test runs a shell that traps HUP and then reads. It waits for "ready", kills the session, and checks that an exit arrives whose code is not 128 plus SIGKILL. That shows the shell ended on its own and was not force-killed.